On the growth page, the name column and the detail title show the system's owner as "System" in English even when the app runs in Chinese. The Owner column already says 系统 there. The name should follow the page's language the same way, but only for the real system owner. An app that happens to be called "System" must keep its name as typed.

Right now `GrowthPresenter::cells` sets `displayName` to `outside_text::line(row.displayName())`. The detail presenter's title does the same thing. The collector probably stores the system's attribution name as the English word "System", and that stored text reaches the UI unchanged. The Owner column goes through `kindLabel` and is translated, so in Chinese the two columns disagree. A plain string match on "System" is not enough, because a real app can carry that name. I only translate when `row.kind == "system"` and `attributionName == "System"`. Every other case stays as it is today.

I put this rule in one static helper on the presenter and call it from both `cells` and `GrowthDetailPresenter::content`. That way the table and the detail title cannot drift apart. The test should switch between English and Chinese and check four cases. A system-kind owner shows System in English and 系统 in Chinese. An app named "System" stays "System" in both languages. An ordinary app name stays as typed. A row with no kind or owner falls back to the process name. In each case it should also check the Owner text.